The clipboard test that checks a copied picture reaches Wayland programs starts an xmessage window so sway will pass the X clipboard on. It only kills that window when the test reaches its last line, so an early failed assertion leaves it running. Other tests cannot reuse the step either. Focusing an X window should be shared and always cleaned up.

Right now the test body does everything itself. It runs xmessage in the background and echoes its pid, then retries swaymsg's focus on class Xmessage up to 100 times, sleeping 0.05 s between tries. It calls kill with SIGTERM only at the very end. Any ASSERT that fires earlier returns from the body, so the kill never runs and the window outlives the test. It probably also keeps the X focus, which can disturb the tests that follow. The cause is that the cleanup lives in the test body, not in the fixture.

I'll move the step into the shared fixture, the one holding TempDir and ShowBackground, as a helper that returns whether focus succeeded. The helper records the pid in a private member, and TearDown kills it, since gtest runs TearDown even after a fatal assertion. The guard on a pid above zero means TearDown does nothing when no window was started or when the pid text did not parse. The helper returns false if starting xmessage fails or if focus never takes. The csignal include moves into this file with the kill, and the test shrinks to an ASSERT on the helper. The existing clipboard test should still pass, and no xmessage should be left running after it.